A picture placed on a label, whether an image object or the label's background, loses its transparency once the label is saved and opened again. Pixels that were hidden come back as solid blocks in whatever colour happened to stand for the mask, so a logo on a transparent surround covers what lies beneath it. The transparent parts of pictures should survive save and open and show the label through them as before. Files written by older versions, which carry no transparency, must still open with their pictures whole.

Today tqImagen::Save writes a picture record of 32 header bytes plus the raw pixels, and Load rebuilds a bitmap from those pixels only. The existing test says so openly: it is called PictureRecordRoundTripsWithoutTheMask, it expects the loaded bitmap to have no mask, and it skips pixel (0, 0) because that pixel "holds whatever colour stood for the mask". The record has no room for transparency, so the hidden pixels turn into opaque pixels of the mask colour. tqFondo has the same weakness for backgrounds.

I keep the picture record byte for byte as it is, still 32 + 18 bytes for a 3 x 2 picture, because older readers read that layout. The mask travels separately, in a trailer after the objects, and LblPictureRecord gets a mask field that the file reader fills from it. To support this, both objects need a MaskBits() accessor that gives the mask as bits, row by row from the highest bit, with 1 for a shown pixel and each row padded to whole bytes. For the 3 x 2 picture with only (0, 0) hidden that is 0x60, 0xE0. For a 20 x 10 background whose left ten columns are hidden, each row is 0x00, 0x3F, 0xF0. Load applies record.mask when it is present. An empty mask means the picture is whole, which keeps old files opening exactly as before.

Putting the mask inside the record would be simpler, but it would change the layout the format table describes. A second colour key stored with the pixels would fail whenever a shown pixel happens to use that colour. Explicit bits per pixel avoid both problems. Since Save on a single object writes only the record, the test copies MaskBits() into the record it reads back, standing in for what the file reader will probably do from the trailer.

The awkward case is the conversion back to an image. A masked bitmap converted with ConvertToImage chooses some mask colour, and a shown pixel may share it. To catch that, I give pixel (2, 1) the colour (1, 2, 3). After loading, the test checks that the hidden pixel carries exactly the image's mask colour, that the other shown pixels keep their colours, and that (2, 1) comes back as (1, 2, 2). It is nudged off the mask colour so that it keeps showing rather than vanishing. Pixels 1 to 4 must be unchanged.

The test also draws the loaded image on green and checks that the hidden pixel lets the green through while a shown one does not. A second read of the same bytes, this time with no mask assigned, must give a bitmap with no mask and an empty MaskBits(). That covers the old-file path. The assertion on m_pos goes, since GetRect already covers the position.

For the background, a new test fills a picture with blue except for a hole, checks MaskBits against the expected rows, and round trips it through Save, ReadPictureRecord and Load. It then asks ScaledPicture to spread the picture over a 40 x 20 label and checks that the result has alpha, that it is 0 inside the scaled hole at (5, 10), and that it is 255 and blue at (35, 10). The trailer writing and reading, and the full save and open path through the editor, probably need their own tests in the file format and document suites.